The sysfs naming tests set up their scratch directory by hand with POSIX mkdtemp and clean it up in TearDown. Other test files do the same in their own way. The tests should use the project's shared temporary-folder helper, so that creating and removing the fixture tree works the same everywhere.

Today the SysfsTree fixture builds a "korvel-sysfs.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts it did not return null, stores the result in root_, and calls fs::remove_all in TearDown. That is why the file pulls in stdlib.h and unistd.h. Sibling tests have their own copies of this: the USB peer test has a TempDir struct, and the transport test calls mkstemp under /tmp. The fix is to hold a korvel_testing::TempFolder member and let its lifetime own the directory. The raw POSIX includes and the SetUp/TearDown pair then go away.

I keep root_ as a fs::path initialised from folder_.path(), so the write helper and every test body stay as they are. The order of the members matters: folder_ has to be declared before root_, or root_ would read an object that is not yet built. One thing to note: the old ASSERT_NE on mkdtemp goes away, so a failure to create the folder now probably surfaces inside TempFolder itself. That behaviour still needs a look. The existing sysfs tests should pass unchanged.